The fetch check in the link fuzz harness decides whether a fetched reply's ID fits the ID the fetch asked for. It does this in two parts: one for the bits above the low byte and one for the low byte under the mask. That is hard to read and hard to check against the rule it stands for, which is that the two IDs may differ only in the bits the mask names. Restate it as that single rule, with the same accepted IDs. Also bring the single-statement ifs into line with the file's brace style.

Today FetchedFromSlot rejects a negative id first. It then compares id >> 8 with asked.objectId >> 8 cast to int. Finally it XORs the two IDs and keeps only the low byte and the bits outside asked.mask. The rule behind all this is simple: outside the mask, the reply's ID must equal the asked ID. The split into a high part and a low part hides that rule, and the casts make a reader stop to work out whether the halves line up.

I can say it directly. Keep the id < 0 guard, XOR id (as uint32) with objectId, clear the mask bits with ~std::uint32_t{asked.mask}, and require zero. A one-line comment will state the rule. Because the mask is widened before it is inverted, every bit above the mask's width stays in the comparison. So bits 8 and up must match, just as the shift comparison required, as long as the mask is only a byte wide, which it probably is; I should check its type. If objectId has its top bit set, a non-negative id still can't match, as before.

Elsewhere, the Poll soundness check and the final read-after-script check each wrap a single Fail call in braces. I'll drop those braces so they match the other one-statement ifs in the file; nothing about what they report changes.

A test should pin the boundaries. These are an ID differing only in a masked low bit (accepted), in an unmasked low bit (rejected), and in bit 8 or above (rejected), plus a negative id.